The importer now follows object `template=` references, in both Tiled's XML TX form and its JSON TJ form. The fuzz harness's in-memory file set does not include any template files, though. Any fuzzed map that names one only reaches the "cannot open" refusal. The template parsers and the code that merges an instance with its template never get fuzzed. The seed file set needs a template of each form so those paths are exercised.

The map fuzzer builds its inputs from the in-memory file set that MakeFiles returns. Today that set holds only tilesets such as fuzz/t.tsj and the tile images. A fuzzed object that names a template finds no file there. It stops at the read failure, the way the "template missing" case in the TMX refusal tests does, so the TX and TJ readers never see fuzzed input. I will add two small entries under the fuzz/ prefix. One is fuzz/coin.tx, a TX tile template that points at the existing t.tsx and carries a gid, a size and an int property. The other is fuzz/zone.tj, a JSON shape template with width, height, visible=false, ellipse and a bool property.

Keeping them minimal but covering both forms, tile versus shape and typed properties should let mutations reach the gid remapping through the template's own tileset, the merging of properties and the "not a Tiled template" check. The seed maps and the fuzzer's dictionary may need a look so that `template="coin.tx"` or "zone.tj" actually appears in some input. The paths have to match the names the harness resolves relative to its maps. The test to pin down is that the harness still builds and runs clean on those seeds.